Unlike KernelHandle, the environment-block owner creates its own block, calling CreateEnvironmentBlock through a member that returns 1 or 0. The two owners should behave alike: callers make the block themselves and hand over only what a successful call returned, so one rule covers both.

Today EnvironmentBlock starts empty and its Create(token) member calls CreateEnvironmentBlock with FALSE for inheritance. It refuses a second call when a block is already held and resets block_ to NULL when creation fails. StartOffersInSession builds an empty object and checks Create's result. KernelHandle already follows a different pattern: the caller makes the system call and wraps only a handle that succeeded. Having two ownership styles in one file is the problem. The Create member exists only to fill in an object that does not own anything yet.

I'll give EnvironmentBlock an explicit constructor that takes the block and remove Create. The destructor stays as it is. It still skips NULL, and Get stays too. StartOffersInSession then calls CreateEnvironmentBlock with FALSE itself, returns 0 when that fails, and wraps the block only after it succeeds. That file now needs userenv.h. A test should confirm that the user's environment, not this process's, still reaches the started process, and that when creation fails nothing is destroyed.